Reading a very large instrument reply whole, for example one of 256 MiB, is slow. Most of the time goes into page faults while the buffer fills one small page at a time. Large replies should read faster on systems that offer large pages. Nothing should change for small replies or on systems without large pages.

Today growing_reply enlarges its buffer in one piece, switches bytes to the moved block and records the new capacity. The memory is then touched page by page as chunks arrive. For a large reply, every small page costs a fault, and that dominates the read. I want to advise the kernel to back the buffer with large pages once it passes a threshold. I'll set that threshold at 4 MiB in a new constant, and I'll give the advice right after each growth, because the grown block may sit at a different address.

I'm putting the advice behind a platform hook declared in link/platform.h and not calling madvise in this file, because the link code already reaches the OS through that layer. The POSIX side rounds inward to whole 2 MiB pages and calls MADV_HUGEPAGE only if any fit. Windows leaves the hook empty, since it needs a privilege few users hold. The other implementation is also a no-op. The call is only advice, so a failure changes nothing. A test should check that large replies still arrive intact and that small ones never call the hook.